If the TLS certificate path for the metrics server names a FIFO instead of a regular file, starting the server hangs while it waits for a writer. The certificate is loaded before the service takes its signals, so SIGTERM is held back and only SIGKILL ends the process. Starting should instead fail promptly with the error text "cannot load the certificate <path>: a pipe or a socket, not a file", as config reading already refuses pipes.

The config reader already refuses FIFOs without blocking. The certificate loading path probably does not, and most likely just opens the file, which on a FIFO blocks until a writer appears. Because MetricsServer::start runs before signal handling is set up, the hang cannot be interrupted by a normal stop. I want the certificate loader to check what kind of file it has without blocking, probably in the same way as the config reader, and report the exact message above through errorText. That code still needs a look to confirm where the open happens. A pipe or a socket should both be refused, and a regular file must still load as before. The key file does not need to exist for this case, because the certificate is checked first.

The test starts the server on an async thread with a FIFO as certFile and waits 5 seconds. If start is still blocked, the test must not hang itself: it opens and closes a non-blocking writer so the reader sees end of file, then fails. The config test already does this with mkfifo and an inline writer, so I am moving that into a shared FifoFile helper next to TempDir, with made, path and release, and switching the config test to it. The new test checks that start returns false and that errorText is exactly the expected message.